The "not present" icons are drawn as a sparse dotted outline in a single grey. That grey barely shows on light or dark menu backgrounds, so these icons look blank on some themes. They should read clearly on both light and dark menus. Separately, the question mark on the online-help icon is hard to make out on top of the globe and should stand out.

Ghost currently keeps only the pixels that match Ink('k') and also sit where (x + y) is even. It paints those in Ink('g') and clears everything else. Another ghosted drawing uses the same rule: when a cell is not shown, it sets edge pixels on the even checkerboard to 'g' and leaves the rest at 0. A single mid-tone dotted outline has little contrast against either background. The fix is to keep every outline pixel and alternate dark 'k' with light 'G' on the (x + y) parity. This gives a dashed line that always has one tone contrasting with the menu, whatever the theme. I make the same change in both places so the two ghosted styles still match, and I update the Ghost comment to explain the reason. I assume 'G' is a light grey in the palette, but I should check that. The test should confirm that a ghosted canvas keeps exactly the former 'k' pixels, that they alternate k/G by parity, and that every other pixel is 0.

For icon_olhelp, Badge draws a yellow "?" straight over the globe, which gets lost in the busy globe art. I'll draw the glyph in white on its own 8×10 canvas at offset 1,1. That leaves a one-pixel margin so Outline() can wrap it in a border. Then I paste it onto the globe at 4,3. I should check that the paste stays inside the icon bounds.